Several test sources in the project have lines longer than the column limit the formatter now enforces, and some using-declaration blocks are not in sorted order. Running the formatter over the tests therefore produces changes, which makes any check that the code is cleanly formatted fail and buries real edits under whitespace noise in reviews. Please bring the test files, this Modbus peer test among them, into line with the current formatting rules. No test's meaning or outcome should change.

The tests in this file behave correctly, but several statements run past the line limit. Two of them are in reports_a_taken_port_and_a_foreign_address, where the ThrowsMentioning call puts the lambda and the expected text ("taken", "not local") on one long line. The others are in the test that turns away a client select cannot wait on: the connect assertion that streams errno, and the modbus_read_registers expectation with its "the earlier client is still served" message. The other test files have the same kind of long lines, and a few of them also have unsorted using lists. The probable cause is that the limit in the formatting configuration was tightened, or these files were never formatted against it.

I'll let the formatter produce the new layout instead of wrapping lines by hand. That keeps the result stable, so the next formatting run changes nothing. Hand wrapping would likely break lines in a different place, and the files would keep drifting. Each streamed message has to stay attached to its own EXPECT or ASSERT, continued on the next line. Raw JSON strings must not be split inside. Where a call is wrapped, its argument order stays exactly as it is. Re-sorting the using-declarations in the other files is harmless because each one only brings a name into scope.

Nothing outside formatting should change. No test gets new assertions, because behaviour is not touched. What I need to confirm is that the whole suite still compiles and passes as before, and that running the formatter over the test tree afterwards gives no further changes. Any other test sources that were not part of this pass still need a look, so the check passes across the whole tree.